The helper functions for text and byte handling have names that follow no shared pattern. Some start with a verb, like splitLines, parseNumber, zeroFill and swapBytes. Others start with a noun, like textLower and byteOrderFlag. Local helpers such as parseOpenLine and decide say nothing about which area they belong to. That makes these functions hard to find and easy to confuse with one another. Every helper should be named area-first, the way textLower already is, and all callers, tests and comments should follow. The behaviour must stay exactly as it is.

Today the text helpers declared next to LineTable are splitLines, splitFields, trimSpaces, parseNumber, formatUnsigned and zeroFill, and textLower sits among them. Only textLower starts with the area it belongs to. The byte-order code has the same mix: hostByteOrder, swapBytes, convertOrder and readWord sit beside byteOrderFlag. In the list code, the static helper parseOpenLine and the anonymous decide read as generic verbs. A reader scanning for "the text helpers" cannot group them by prefix. The goal is for the names to sort into families.

I'm going to use the convention textLower and byteOrderFlag already follow: area noun first, then the action. That gives textSplitLines, textSplitFields, textTrimSpaces, textParseNumber and textFormatUnsigned. zeroFill works on raw memory, not text, so it becomes bufferZeroFill. The byte-order ones become byteOrderProbe, bytesSwap, byteOrderConvert and wordRead. In this file, parseOpenLine becomes openLineParse, and in the list decision code decide becomes listDecideSteps so it no longer looks like a free-standing verb next to listDecide. I could also add wrapper aliases under the old names, but that would keep two spellings alive. The old names would probably keep creeping back, so I'm doing a straight rename.

In this file, listParseLine calls the field splitter and the number reader. textPartlyUnread and the open-line helper have comments that name the line splitter. listParse and listScanNames call both the splitter and the open-line parser. I'll update all of these, and I'll update the comment text too so it doesn't point at names that no longer exist. The CAL_LINE_MAX comment in the header mentions the splitter by name as well. Nothing else changes. The limits in textPartlyUnread (length over 32767 or an embedded zero byte), the table.count >= CAL_LINE_MAX check, and the CAL_OPEN_LINE_* results all stay exactly as they are.

Renaming is only safe if every caller moves together. The declarations, the definitions, the list-name builder that uses the formatter and zero fill, the byte-order callers of wordRead and byteOrderConvert, and the unit tests all have to change at once, or the link breaks. I still need to search the whole project for any remaining use of the old names, including comments and anything outside the files I'm editing, for example hostByteOrder callers passing into byteOrderFlag.

Since no behaviour changes, the existing tests are the check. They are the line-splitting test that asserts each line is terminated in place, the field-splitting cases, and the ParseNumber ReadingRules table. They should pass unchanged apart from calling the new names. It's worth confirming they still compile and give the same results. A clean build with the old names gone would also show that no caller was missed.